At startup, My Music only begins reading the library's first list after the main window is fully built. That leaves the view empty longer than it needs to be. The first listing should already be under way while the window is constructed, so the library appears sooner after launch.

Today InitializeViews on the main window takes the media database, playlists and file types and passes them to fraMedia1->Initialize. The frame then creates its own reading TLibraryWorker and starts the first listing. Everything before that, the window's construction, delays the first rows. Both program entry points could start a read before building the window. The reading worker and the pending list then have to reach My Music, and the path from main into the frame goes through this header's InitializeViews. So I am adding a TListingStart parameter here. It defaults to empty, so existing callers keep working, and the implementation forwards it with std::move to Initialize.

An empty TListingStart has to behave as before: the frame builds its own worker, so the default must be harmless. The early rows are taken once, and an early read that is cancelled must leave the frame able to list normally. A test should pin down both cases. With a start given, the frame reuses that reader and its first listing shows the prefetched rows. Without one, the old behaviour holds. The header needs the new include.